The controller simulator runs on a pseudo-terminal whose path changes with every start, and the program's port menu never lists it. Connecting to it means copying the path by hand. It should appear in the port menu under a stable name, listed after the real devices. That name should survive a reopen and disappear when the simulator stops. Also, the spindle override report should carry the actual speed in force.

Today the ControllerSimulator opens a pty, and PtyPfad() gives its /dev/pts path. That path is not among QSerialPortInfo's ports, so SerielleGeraete() never offers it. After NeuOeffnen the path changes again. My plan is to give the simulator a member registration object (a SimulatorAnmeldung from platform/SimulatorGeraet.h) that places a named link to the pty where the device list can find it. I add Ankuendigen() to announce the simulator and GeraeteName() to report the name. NeuOeffnen re-announces only if a name was already taken, so a reopen keeps the name, and Stoppen withdraws it after joining the thread. I use a link rather than teaching the menu about raw pty paths, because the link keeps the name stable. It does mean SerialLinkQt has to resolve the name to a path before it opens the port, and SerielleGeraete has to append the simulator names after the system's own list.

While I'm in the spindle code, the %P report currently sends the override followed by a 0. I want it to send the speed in force (the set speed scaled by the override, clamped to 1..100) and then the override. It should only report while the spindle turns, both on a speed change and on override codes 152–154. The test should pin down several things: the announced name starts with ttyNorluSim, it is listed after the system devices, and choosing it connects. A second simulator should get a distinct name whose link points at its pty and stops doing so once that simulator is stopped.